When a box holds a counter-based (hotp) one-time setting, asking the CLI for the current code also has to store the entry again with its counter moved on. If that write fails, for example because the file cannot grow, the user must not get a code. Otherwise the code could be used while the box still holds the old counter, and the next request would hand out the same code again. What is wanted: on such a failure no code goes to standard output, the command exits with the file error, and the box stays byte for byte as it was. When the write succeeds, the usual code appears and the counter advances. This needs a test.

The integrity fixture starts the CLI in a forked child. Standard input comes from a pipe, standard error goes to stderr.txt in the test directory, and standard output goes to /dev/null. When FileSizeLimit is set, the child ignores SIGXFSZ, so a write past the limit should come back as an error rather than kill the process. Wait calls waitpid and returns only the status and stderr text in a TRun. That is enough for the tests that only ask whether a change was refused. It cannot show whether the hotp code was printed, because whatever the child writes to standard output is thrown away.

I will give TRun an Out member. The child will open stdout.txt next to stderr.txt, with the same flags and mode, and Wait will read it back after the child exits. I prefer a file to a pipe because a pipe that nobody drains until waitpid could block a child that writes a lot. A file also matches how stderr is already captured, and the existing tests are not affected by the new member.

The test first needs a box whose hotp entry cannot be stored again within the current file size. A short entry might be rewritten without the file growing, so I fill the comments with 60000 letters from a simple linear congruential sequence. Such text compresses poorly, so storing it again should need more room than the file has. The entry is a web entry added through the otp prompt, with counter=0 in the key URI. I keep the file's bytes, then run totp with FileSizeLimit equal to the current file size.

The failing run must exit with code 3, which is probably the file-error code; I should confirm that in the error table. Stderr must contain "File too large", stdout must be exactly empty, and the box bytes must be unchanged. A second run without a limit must print 755224 followed by a newline, the code expected for counter 0 with this secret. After that, show with -a otp must report &counter=1. This proves the code shown on success is the same one that was held back on failure, and that the counter moved only once.

The test depends on the totp command storing the counter before it writes the code anywhere. That ordering needs checking in the command, and likewise in the clip path that takes a totp field, which should go through the same entry-code helper. The test leans on the behaviour the earlier test in this fixture already checks, that a refused write leaves no stray temporary files. It does not check those files again itself.